Reference counting on COM objects built on CComObjectRoot is written by hand in each class. TarnProxyEventHandler keeps its own interlocked AddRef/Release and its own "destroying" sentinel. Other objects need the same counting, including the new settings command code. The logic should live once in the base so every object counts and guards re-entrant deletion the same way.

Today TarnProxyEventHandler increments and decrements m_refCount itself with __atomic_add_fetch and __atomic_sub_fetch. It defines kDestroyingCount (0xC0000001) in an anonymous namespace in its own file. When the count hits zero, Release stores that sentinel before `delete this`. That way an AddRef/Release pair made from the destructor, for example while the handler unregisters from its owner and the event manager, cannot reach zero again and delete twice. Any other class deriving from CComObjectRoot would have to copy all of this.

I'll put InternalAddRef and InternalRelease on CComObjectRoot and move kDestroyingCount there as a static constexpr. InternalRelease writes the sentinel at zero and returns 0. I'm deliberately not having the root delete the object, because the derived class owns Release and the root's comment already says it never takes its own lock itself. The handler's AddRef and Release then forward to the new methods, and the handler's local constant goes away. Tests should pin three things: counts rise and fall by one, the final Release returns 0 and deletes exactly once, and a reference taken and dropped during destruction does not delete again.